The configurator's "Otvoriť" and "Uložiť ako" menu items are still greyed out, so an installation's device configuration cannot be written to a file or read back. Nothing is remembered between runs either: each start begins from empty tables and default interface choices. I want both commands to work with Lumetra device configuration files (*.dcf), asking before a file is overwritten. I want the installation saved automatically when the window closes, and the interface and display choices restored at the next start. A command-line control unit should still take precedence. Printing can stay disabled for now.

Right now the form builds ItemOpen, ItemSaveAs and ItemPrint and then disables all three, with a note that these commands arrive later. The other menu items work, but there is no route from the menu to a document, and closing the window only checks whether a running job blocks the close. The balast and controller configurations live only in memory. The monitor page already has a file dialog setup of its own: a non-native dialog, with overwrite confirmation turned off so its own question is the only one the user sees, plus an "already exists, overwrite?" question through TErrorDlg. That is exactly what the document commands need.

Rather than copy that helper, I'll move it into the shared widget helpers. MakeFileDialog will take a name filter, ChosenFile will wrap the select, exec and first-selected-file step, and ConfirmOverwrite will ask the question. The monitor page then calls these with its "*.lmm" filter. The form builds an OpenDialog and a SaveDialog with the "*.dcf" filter. Keeping one helper means the two kinds of file dialog cannot drift apart in behaviour.

The open handler takes the chosen path, calls LoadDocument into *BalastConfig_ and *ControllerConfig_, and then asks Tabs to RefreshCurrentPage so the visible page shows the new data. The save handler runs the chosen name through DocumentFileName before anything else, which probably adds the extension. This way the overwrite question and the existence check concern the file actually written, not the bare name the user typed. Both handlers run inside TLumetraApplication::Guard, so a load or save failure reaches the general error report. I expect a failed load to leave the configuration as it was, but that depends on LoadDocument not touching the targets until parsing succeeds, and I need to check that.

Saving on close needs a folder the program owns. FilesFolder picks it: LUMETRA_FOLDER when that is set, which helps tests and portable installs, and otherwise ChooseFileFolder over the application directory and the writable AppDataLocation. It is static so tests can compute the same path. OnCreate stores it in FilesFolder_ and puts the settings path and the TVersionInfo file version into the shared session data. The session then probably loads and stores settings there. OnClose runs only after the job check has let the close go ahead. It saves to kLastDevicesDocument in that folder, again under Guard. A failed write is reported, but the window still closes, because refusing to close over an unwritable folder would trap the user.

A side effect is that the interface settings now persist. The command-line test has to delete the settings file before each case so it sees defaults. The default IP field becomes empty instead of the old hard-coded address, so those expectations change too. I'll also reorder the includes the test file needs and add filesystem and the document headers.

Tests should pin several things. Open and Save As are enabled while Print is not. Interface, IP, port, COM port, percent/arc display and the read-controller-data check written in one form's lifetime come back in a fresh form, and a control unit given on the command line still overrides them. Closing writes the last-devices document into the files folder. Once a document can be saved, opening it should give back the same configuration.